The counters that gate the direct-dispatch shortcuts have vague names: the ingress queue's `settled` and the local queue's `in_hand`. Their names should say what they measure, and so should the predicate and marker built on them and their comments. That lets readers of the ordering arguments see the exact condition being checked, and behaviour stays the same.

Today IngressQueue holds `settled`, the ring position up to which every item has been taken and dispatched. The dispatcher stores it with release ordering after each batch. `ingress_settled` compares it against `write_index`, and submit_dispatch, dispatch_here, answer_requester and a test all read through that predicate. "Settled" does not say what has settled. I am renaming the field to `dispatched_through` and the pair of functions to `ingress_mark_dispatched` / `ingress_all_dispatched`. That puts the meaning into every call site, which is better than explaining it again in each comment. The field comment will point to `ingress_all_dispatched` as the predicate that reads it.

LocalQueue's `in_hand` counts jobs pushed and not yet finished by the worker. The name suggests only the job in the worker's hand, but queued jobs count too, so it becomes `jobs_outstanding`. Its comment will say "done with" rather than "handed over". Atomic orderings and alignment stay exactly as they are. Every user of the old names has to follow, including comments in the ingress and dispatcher headers. The existing ordering test should keep passing under the new predicate name, and no new behaviour needs pinning down.